While host commands run, the host should be the one handling the terminal. When control returns to the Scheme console, the console should get its terminal settings back. At present nothing hands the terminal over in either direction, so interactive use is unreliable. The handover should begin with the session and end cleanly when the session shuts down.

Today the HostSession constructor sets up options, installs the dialog driver when ZRHOST_HAVE_ZRUI is defined, and sets the PROGRAM sysvar. shutdown() goes straight to shutting down the module. No code coordinates who owns the terminal. The scheme guard now exposes setReturnToSchemeHook, and leaveHostFrame calls that hook when the outermost frame (hostFrames == 1) is left. So the missing piece is a terminal front end that the session attaches at startup and detaches at shutdown. I plan to call attachTerminalFrontEnd() in the constructor before the PROGRAM sysvar is set, and it probably registers that hook. I'm not putting it inside the ZRUI block because the terminal matters with or without a UI.

detachTerminalFrontEnd() runs first in shutdown(), before the module shuts down, so the terminal is restored even if module shutdown throws. shutdown() is also reached from the destructor and may already have run, so detach has to be idempotent, and I still need to check that it is. A test should confirm that nested host frames give the terminal back only at the outermost exit, and that calling shutdown twice is harmless.